The loading screen still makes raw OpenGL calls: it includes the GL header directly, switches on depth testing and texturing, clears the buffers and deletes its texture through fixed-function GL. The rest of the renderer is moving behind a single drawing layer. The loading screen should go through that layer too, so that nothing outside it depends on the GL API.

Each frame, loadingScreenFrame enables GL_DEPTH_TEST and GL_TEXTURE_2D and then clears colour and depth before it draws the backdrop. loadingScreenUnload calls glDeleteTextures when loadingTexture is nonzero and then zeroes it. Other code is already moving to the wrapper in render/gfx.h, so I want this file to include that header instead of GL/gl.h. In the frame function I use gfx::setDepthTest(true) and gfx::clear(true, true). I drop the texture enable rather than looking for a wrapper for it, since the other converted call sites drop it too. Texturing is probably decided per draw now.

For unload I want a single gfx::deleteTexture(loadingTexture). That only holds if the helper ignores a zero handle and resets the reference it is given, and I still need to check both. A test should pin down that unloading twice is harmless, and that the loading frame still clears and draws the backdrop correctly with depth testing on.